The dialogs have two separate sets of small button pictures. One is reached through DialogPicture and DialogIcon, the other through Glyph and GlyphImage. The About box calls one and the config forms call the other. I want one set of artwork and one way to name a button picture, so adding or changing an icon happens in one place.

The form-support header includes "dialogs/dialog_icons.h" and declares PictureButton taking a DialogPicture. The implementation builds the button from DialogIcon(picture) and sizes it with kPictureSize. Meanwhile TfAbout already uses the Glyph enum from the artwork code and wraps GlyphImage in a QIcon by hand. Both sets are 16 by 16 pictures for dialog buttons. I will merge onto the Glyph side because it already exists there, rather than moving the About box onto DialogPicture. The header will include "dialogs/artwork.h" and PictureButton will take a Glyph.

This means the artwork code needs GlyphIcon and kGlyphSize, and Glyph needs OpenFolder, Save, WasteBin, HandRight, HandLeft and Door. Every caller needs updating: PictureButton and the SpeedButton helper in the jobs form, the general form, and TfAbout, which should also switch to GlyphIcon. The icon size and setAutoDefault(false) stay as they are. A test should check that each Glyph produces a non-null 16 by 16 icon, and that a PictureButton is never auto-default.